Rows picked in several page tables at once stay highlighted together, so a person cannot tell which one Delete or Edit will act on. The savings description and reminder message views keep showing stale text after the pick goes away or comes from the keys or a calendar day rather than a click. The Budget dock's Add and the Savings dock's Get Money stay clickable with nothing picked and then silently do nothing. Wanted: exactly one table shows a pick, the text views follow it, and those two buttons are off with a tooltip saying what to pick.

Today the focus on a table is tracked only by the set*TableFocus slots, which set tableFocus from a click. setSavingsTableFocus reads the savings row under listLock and writes its description, but returns early when the row is out of range, so the old text stays. showPickedReminderMessage only writes when lockedEntryAtRow finds a reminder, with the same stale result. Nothing clears the selection of the other tables, so a debt row and an expense row can both look picked while tableFocus names only one. aimedAt already combines "shows its current row selected" with "clicked last", but the buttons never consult it.

The root cause is that a pick can arrive by roads other than a click on a table, and nothing watches the selection itself. I will hook every page table's selection change to one new slot, pageTableSelectionChanged, connected from applyPageTableSettings. That function has to stop being static so it can make the connection. The slot works out which table sent the signal. If that table has a selection, it sets tableFocus to the table's word and clears the selection of every other page table. Either way it refreshes both text views and the buttons. Patching each click slot to clear the others would miss keyboard moves and calendar days, so watching selection is the one place that covers them all.

To map a table to its word I need the set of tables a person picks in. pageTables returns the three tables of the month page currently shown (selectedBudgetFrame), then the savings, inventory and reminders tables. Each entry is null when its page or dock is not built. tableWord walks that array, so a table on a month page that is not shown gets no word and cannot steal the focus. Clearing another table fires that table's own selection signal, but it then has no selection, so nothing recurses and focus is untouched. The click slots still set tableFocus, and since aimedAt depends on it they must also refresh the buttons.

For the text views I will share one helper over a list, a row and a text getter. It shows the entry's text or an empty string when the row holds none. It only calls setPlainText when the text actually differs, so re-picking the same row after an edit does not throw the reader back to the top. The savings description then gets its own show function, like reminders. Both guard against their dock being absent.

showWhatPickedButtonsDo turns Add on only when the income, debt or expense table of the shown page is aimed at. It turns Get Money on only when the savings table is aimed at. Each disabled button gets a tooltip saying what to pick, and an enabled one gets an empty tooltip so the hint does not linger. The function returns early without bd and sd. I still need to check whether switching month tabs refreshes the buttons, because selectedBudgetFrame changes which tables count. Existing savings tests that clicked Get Money with no row must now expect it disabled.

Tests should pin several things. Picking a row in each kind's table leaves every other table with no selected rows, and the pick is actually drawn in the highlight colour. The savings and reminder views follow the pick, including going blank when it goes. Add and Get Money are disabled with the exact tooltip text when nothing relevant is picked, and come back on when a row is picked.